When the storage disk fills up, the host's health endpoint gives no sign that anything is wrong. Monitoring and load balancers need /health to report unavailable (HTTP 503, with a flag saying storage is not writable) so they stop sending uploads that cannot succeed.

The full-disk test starts a host whose storage directory sits on a small disk, adds instances until the disk is full, and then fills the remaining space with "filler". It checks that deletes and metadata writes still work, but nothing checks what /health reports. My plan is for the health handler to probe whether the storage directory can actually be written. If it cannot, the handler answers 503 with a JSON body whose "StorageWritable" is false and whose "Status" is "unavailable". A flag that is set after a write fails would be simpler, but it could be stale in either direction, so a real probe is more reliable. The probe has to clean up after itself and must not fail for some other reason.

In this test I first pin down that a freshly started host answers 200. Then, right after disk.Fill, I expect the 503 and the JSON fields. The existing delete checks follow as before, so the probe must not leave behind anything that would break them.